Arrays in an edited TOML document can't be sorted or reversed in place. Today, reordering means rebuilding the array, which loses comments and layout. Users want list-style `sort()` (with `key` and `reverse`) and `reverse()`. An element's own comments should travel with it, while the array's line breaks, indentation, blank-line-separated comment paragraphs and closing comments stay where they are.

The list operations header offers clearing, reserving and multiline layout, but nothing that permutes an array's elements. Each element's decor holds a prefix and suffix that mix two things: layout belonging to the slot (head line break, indentation, free paragraphs) and text belonging to the element (its comment block above, and the comment ending its line, which sits in the next slot's head). Swapping whole elements with their decor would carry indentation and line breaks along and break the layout. So I am declaring reorder_elements(Array&, order), where the element at j comes from order[j]. I will implement it by splitting each slot's text and recombining the moving parts with the fixed ones. It works on Array only.

There are several edge cases. Fewer than two elements means nothing to do. When the last element has no trailing comma and its suffix holds a line break, I fold that into the trailing text first. Absent prefixes default to "" or " ", and should stay absent when unchanged. An element that was inline but now starts a line needs an indentation taken from the first element on its own line.

The Python sort() and reverse() will call this, sort() with a modification counter check, and array of tables stays unsupported. Tests should pin down one-line arrays, line comments, comment blocks moving, and free paragraphs staying.